Clicking on the editor's waveform, on a pad, or on the pad grid's page buttons can leave keyboard focus on a button. JUCE hands the focus to the next button that accepts it, so a later press of Return turns the pad page or opens the file dialog without the user meaning to. Clicks on these views and on the page buttons should leave no button focused. Ordinary controls such as the Sync toggle should still take focus when clicked. A test that opens a real window, so that focus really moves, should guard this behaviour.

Today the pad grid's prev and next page buttons keep JUCE's defaults: they want keyboard focus and take it when clicked. The grid itself also grabs focus on a click. Nothing in the grid handles keys, so a focus grab there does nothing useful. It passes the focus on to the next button that wants it, and that is where Return does damage, either turning the page or opening the file dialog. The fix belongs in the PadGrid constructor. I turn off mouse-click focus grabbing on the grid. For both page buttons I also turn off wanting focus and grabbing it on click. That way neither a click on a pad nor a click on a page button leaves a focused button behind.

I could make the whole editor refuse focus, or catch Return at the top level. Both would be wrong. The toggles and other controls should stay reachable from the keyboard, and swallowing Return would hide the bug without fixing it. A change per component keeps the fix to the views that never take keys. The waveform gets the same check in the test. Whether it already behaves or needs the same treatment still needs a look.

The test has to use a real peer, because focus only moves when the component sits on the desktop. Under a bare Xvfb there is no window manager. Some properties JUCE sets on a new window name atoms that do not exist, and Xlib's default error handler would end the process. Hosts and standalone apps already ignore X errors. So in the test I install a no-op handler once, through dlopen and dlsym on libX11.so.6, so the test binary does not have to link X11 directly. Then I make the editor visible and add it to the desktop.

To click, I go through the window's peer with handleMouseEvent, as the windowing system would. I send three events at the converted position: no buttons, then widgettest::plainButton, then no buttons again, which gives a move, a press and a release. A small helper returns the focused button's text in quotes, or an empty string when no button has focus. That makes failure messages readable.

The test sets sliceCount so the grid has two pages and asserts that getNumPages is 2. It checks that no button is focused at the start. Then it clicks the waveform centre, expects no focused button, and expects selectedSlice to be 16. It clicks pad 5 and expects no focused button. It checks that nextButton does not want focus, clicks it, expects page 1 and still no focused button, and checks that prevButton does not want focus either. I check the flags directly as well as after clicks, because prevButton may not be clickable on the first page.

The last step is the control case. A click on the Sync toggle must leave "Sync" focused. This proves the window can take focus at all, so the empty results above mean something and are not just a window that never gets focus. Separately, the pad dot moves to the top-left corner so that two-digit slice numbers do not run into it. That change has its own screenshot test and does not touch this one.